Reading a whole file into memory is hand-written in several places: the directory-cache restore in package discovery, the INI loader and the pak tool. Each one opens the stream, sizes a buffer and reads it. I want one shared way to do this, so that behaviour and errors stay consistent and the copies cannot drift apart.

Right now `PackageDiscovery::RestoreFromCache` opens the cache with `services_.OpenRead`, allocates a vector of `file->Size()` bytes, calls `ReadBuffer`, and passes the result to `DecodeDirectoryCache`. All of that runs inside a try that swallows `SetupError`, and an absent or short payload means returning 0. `IniFile::LoadFromFile` and the tool's `ReadWhole` repeat the same steps. I'm moving that pattern into one helper under System that takes the services object and a path. Each caller then needs a single line. The helper has to keep throwing on open or read failures exactly as the inline code does, so that the catch here behaves the same. Since the memory stream is generic, its header moves to System as well, and I need to update its includes everywhere.

Edge cases are a zero-length file, which should give an empty vector and end in the `size() < 4` early return, and a missing or unreadable file. A test should cover a round trip of known bytes, an empty file, and check that a failure to open still reaches the caller as `SetupError`.